When a grid shows the dataset's fields as its columns, restoring a saved column order can put columns in the wrong places. This happens when the order is reapplied in one go, with a single layout pass at the end. That covers reading a layout back from an ini file and setting the column order through the property storage. Each column should land at the index it was stored at, and the fields should follow. Otherwise saved layouts do not come back as the user left them.

In TColumnGx::SetIndex, when the grid is in passthrough mode with an active datalink and the column has a field, moving the column only moves its field. It calls Field()->SetIndex with the target column's field index and returns, relying on the next layout to reorder the columns to match. Under an update lock, as during a whole-order restore, that layout waits until the end. The column's collection index therefore stays stale. The next SetIndex in the sequence looks up Collection()->Items(index) to find its target field, and it sees the columns in their old places. So it picks the wrong target field, and later moves are computed from positions earlier moves should already have changed. My fix is for the column to also take its place at once: after moving the field, call TCollectionItem::SetIndex(index) if Index() differs. I keep the field move as the source of truth rather than dropping it, so the layout that eventually runs agrees with both.

For the test, I open the dataset, move Amount to the front, and save the layout and the ColumnsIndex string. Then I reset the fields to ID, Name, Amount. I check that both RestoreColumnsLayout and SetColumnsIndex through TColumnsGxPropertyInterceptor give Amount,ID,Name. I also check that the dataset's first field is Amount, so the fields really followed.